The dispatch tests accept a property set as soon as the call returns success, without checking that the value was kept. A set that the control quietly drops on the floor still passes, and the persistence round-trip only compares the saved control with the reloaded one, so a value lost on both sides looks fine too. Setting TopIndex is never checked to actually scroll the list. I want these tests to prove that an accepted set is stored, survives saving and loading with the expected values, and that TopIndex moves the list window.

Right now the table-driven `DispatchTable.ResultOrError` test handles a successful case by asserting `r.ok()` and, if `c.expect` is set, comparing it against `r.value`. For a Put the returned value says nothing about what the control holds, and most Put rows leave `expect` empty anyway. So "Sort -1" and "NumTabs 50" only show that the call was not refused. If the setter validated the argument and then forgot to store it, nothing would notice.

The fix in the table test is to give Put rows a meaning for `expect`: when the op is a Put, read the property back with `GetProperty(c.dispId, c.index)` and compare its string form with the expected text; Gets keep comparing the returned value. That keeps one column for "the value we should see afterwards" rather than adding a separate read-back field to every row. "Sort -1" should then read back "-1", since -1 is the True form the control accepts, and "NumTabs 50" should read back "50". I also want "NumTabs 0" as a row, because 0 is the lower bound of "an integer from 0 to 50" and the refused rows only cover -1 and 51; a bound that is accepted but mishandled is exactly what read-back catches. Rows without a window, like "Sort without window", keep no expectation, so they are unaffected.

`PersistedSetRoundTripsThroughABag` has the same blind spot in a different shape. It compares `back` against `ctrl` for a list of ids, which passes if both report the default because the set never took. I'll pin literals instead: NumTabs "5", PictureTab "2", TBarHeight "360", DefHeight "300", ToolTip "tip", Caption "Steps", SelectedBackColor "65280", ShowTitle "0", checked on both the original and the reloaded control. These must match whatever the test sets earlier in its body, which I still need to confirm line by line. TBarHeight reads as 360 twips while the bag keeps 24 pixels, which the existing assertion on the bag already expects, so the two agree at 15 twips per pixel. MultiSelect and DragWindow I leave on the ctrl-versus-back comparison for now; their stored form I would rather not hard-code here.

For TopIndex, `ScrollingFiresVscroll` only checks the read direction: scrolling the bar updates the property to 1. The other direction is missing. After the Vscroll check I'll put `ShortValue(7)` to `kDispTopIndex`, require success, and check both the property and `ListWindow()->TopIndex()` read 7. Checking the list window directly matters because a property that merely stores 7 without scrolling would otherwise pass. The test already has enough rows to scroll, presumably, since a single step moved it; 7 needs enough items that the list can actually scroll that far, which I should verify against how many rows the test adds.

These stricter tests may expose real gaps in the control, so setters for Sort, NumTabs, the persisted properties and TopIndex probably need a look to be sure they store and apply what they accept. I don't want to weaken an expectation to make a test pass; if one fails, the setter is what to fix.

What the tests pin down, then: every successful Put with an expected value reads back that value; the NumTabs bounds 0 and 50 are both kept; persisted values reload as specific literals rather than merely matching each other; and setting TopIndex changes the list window's top row, not just the stored number.